Pasting into the Modbus read or write request tables quietly leaves cells as they were when the pasted text isn't one of that column's entries. The user has no idea which values were dropped. After such a paste, the dialog should show one warning naming each refused value with its row and column.

Today the TFSetAccess constructor builds the two grids, ACG_Modbus_Read and ACG_Modbus_Write, and wires nothing to their paste. Inside the model, a text that a list or check column cannot take just leaves the cell unchanged. I'm having the model record what the last paste refused, in grid order. RequestGrid::pasteText then emits a pasteRefused signal after either paste path (a block, or one value over a selection) whenever that list is non-empty. The dialog connects both grids in a single loop and passes the model's kind and refusals to PasteRefusalMessage, then shows the result with m_prompts.warning. Keeping the signal argument-free and reading the list from requestModel() avoids copying vectors through the signal.

The message names at most twelve cells and then says how many more there are. Otherwise a column of wrong types would make a box taller than the screen.

Cells dropped because they fall past the last row or column are not refusals and must not raise a warning. The dialog test should check the exact warning text and that it is a warning. It should also check that no message appears when every value fits, or when values are only dropped past the edges.